Closing the updater window while an update is still running must not tear the window down under its own threads. A worker that is busy sending to the device, or a receive thread in the middle of handling a reply, should be finished before the window or its device link is destroyed. Nothing should change on screen after the cancel, and a request still pending should find the port already closed. If the receive thread cannot be started when the window opens, the user should be told after the usual warning, and the window should otherwise come up as normal.

The run-control tests already cover closing in the middle of a run. They check that the window ends at once, that the ports close once each, and that nothing shows afterwards. They never check whether the worker or the receive thread is still alive at the moment the window is destroyed. A window that returns from close without joining its threads would pass every one of those checks, but a thread left running inside a destroyed object is exactly the failure I want ruled out. So the first step is to add to the existing close cases a check that neither the worker nor the receive thread was running at destroy time.

That check only proves something if a thread is really busy when the close arrives. Otherwise the worker has usually finished its work already. I hold the worker in place by hanging a message observer on the dialog. It blocks every message going to the device until it is released, and it records that it is holding one, so the test can wait for that rather than guess with a sleep. The observer's state lives in a shared_ptr captured by value. If the test fails early, a thread still blocked in the observer keeps that state alive instead of touching a dead stack frame. The hold also releases itself in its destructor, so the window can always close.

The test then closes the host, gives a window that does not wait 50ms to get itself destroyed, and only after that releases the hold. A correct window is still waiting on the worker at that point. Afterwards the test expects that the window did end, that neither thread was running at destroy, that nothing changed after the cancel, and that no identity request reached the device. That last check is the subtle one: the held send runs after the port has been shut, and it must not get through. The harness probably needs to record thread state at destroy time and let the test ask whether the window is destroyed and wait for it to end. Those helpers still need a look, and I will add whatever is missing.

The same rule applies one level down, in the device link. A link deleted while its receive thread is inside a dispatch must not be gone until the thread has ended. The thread would next block waiting for a message, so destruction has to wake it. I test this at the link level too, by deleting the link from a detached thread while the observer holds the dispatch. If the owner is gone within 50ms, that is a failure, and the shared state is leaked on purpose so the stuck thread does not touch freed memory.

Joining in teardown changes what happens when a thread fails to start, so I also want that path pinned down. The thread-start hook fails the next start, which is the receive thread at open. I expect exactly two boxes: the "Please close Fadrex and all applications." warning first, then the thread-start error. After that, listening should be 0 and the receive thread should not be running. The window should still be shown, with all four controls enabled, the "Device found" status text, a 0–100 progress range and the usual title. It should also close cleanly, since there is no thread to join.

The link test for an owner that cannot start its thread should also confirm that the receive thread is reported as not running. Teardown can then rely on that flag instead of trying to join a thread that never existed.